Across the native extension, every raw CPython C-API call is followed by its own hand-written check that converts a failure into a Python exception. These checks come in several slightly different shapes and are easy to get wrong or forget. The error handling should be written one uniform way, with unchanged behaviour for Python callers.

In this file, py_lt and py_eq each store the result of PyObject_RichCompareBool in a local. They throw py::error_already_set when it is negative and otherwise return whether it is non-zero. Pack's constructor does the same with PySequence_Contains for "det_flow_D". Other files repeat the pattern for PyNumber_Index, PyNumber_Remainder, PyObject_IsTrue, PyErr_WarnEx and py::array_t::ensure. Some of those steal the reference before they check for null. I want one small helper for each failure convention. status_or_raise returns an int status and throws on a negative value. steal_or_raise wraps a new reference as a py::object and throws on null. ensured checks that an ensured array is valid. Each call site then reads as a single expression. I prefer this to a macro or a generic checked-call template because the helpers keep the three conventions distinct and readable.

status_or_raise must pass through any non-negative value unchanged, so 0 and 1 keep their meaning for the comparison and the has_flow_d branch. PyErr_WarnEx signals failure with -1, so the helper fits it too, and its return can be ignored there. Tests should check that a comparison whose __lt__ or __eq__ raises still propagates that exception. They should also check that a normal comparison still returns the same bool.